When search results are shown in the image list, dragging them onto a topic in the topic list does nothing. The drop is refused because results belong to no single topic. Users who find pictures by search and want to regroup them have to leave the search, open each source topic, and move the pictures from there one topic at a time. Dropping selected results on a topic should move them there from whatever topics they are in, after the usual confirmation. The results should stay on screen, follow the pictures to their new topic with the selection kept, and the move should undo cleanly.

Today TopicListBoxDragOver accepts a drop only when a single topic is shown and the target is a different topic. While the search shows results, ImageTopic probably gives no topic, so the drop is refused. MoveImagesToTopic takes a source topic and one image index. It builds its confirmation from the selected count and that one image's name, and it hands TTransferPicturesCommand only target and source. That command recovers the selection from the captured view state, so it assumes all the moved pictures come from one topic.

I want the command to take an explicit list of TNameMatch pairs (topic, image). With that, one undo record covers both the single-topic path and the results path. In the command's file, TransferText can then take its caption from that list instead of from before.selectedImages. Undo and redo become "put back at places, first to last" and "take out, last to first", done entry by entry in each entry's own topic so the indexes stay valid. MoveImagesToTopic builds its list by scanning BmpListView for selected rows, so it no longer needs the index parameter. The confirmation text moves into AskToMove, which both paths share and which names the first picture when there is only one.

The new MoveResultsToTopic starts from SelectedPictures and drops any that already sit in the target topic, because moving those would be a no-op. The drag-over check matches this: it accepts if any dragged picture lies outside the target. The function appends each picture to the target with AddBmp, collecting the new places. It then deletes the originals in reverse order. That ordering only holds if SelectedPictures comes back sorted by topic and then index, which I should confirm. After that, FSearch gets CatalogChanged, and ShowAgain is told to reselect the moved pictures, so the results follow them. Only the list is marked changed, not the data. One edge case is the empty list after filtering, where it returns before asking. The other is a drop outside any topic, which the drop handler now rejects early for both paths.

The test searches, then checks that a lone picture already in the target is refused on drag-over. With three selected it should be accepted. The message should count only 2 images. The topic counts should come out right and the moved picture should be appended at the end. The results should show the new order with the two moved items still selected. ListChanged should be set without DataChanged, and undo should restore both the original topics and the result list.